The English wording across the program is stiff and sometimes unclear: a "Quant" column, a "Sets" page, "Congratulations! All parts nesting is completed!", and first-row errors like "Parts is incorrect". We want plain English text in the English catalog while the Chinese stays as it is. The tests should still pass after the rewording. Today several of them hard-code the old English captions or bind catalogs themselves and switch the language back by hand. That breaks as soon as wording changes, and it can leave language state behind for later tests.

The program's strings are looked up through `_()`, so the English text a user sees comes from the English catalog, not from the message ids. In this file the refusal-message test compares against a literal `column "Quant"`. Once the English catalog gives the Quant caption a fuller name (the CLI test expects "Quantity"), `CellEntryFault` will produce the translated caption and the literal will stop matching. I will build the expected column fragment from `_("Quant")` instead. `CellEntryFault` resolves the caption through the same lookup, so the expectation follows whatever catalog is bound when the test runs. The other literals in that test, such as "Sheets", "Length" and "Cost", keep their wording, so I leave them as they are.

The yes/no test calls `InitTranslation()` to get the program's own catalogs, then ends with `SetLanguage("en_us")` to undo its switching. That cleanup only runs if the body reaches the end. It also means every test that needs the real catalogs repeats the same two-step setup. The pasted-rows suite does this in `SetUp` and again inside a standalone test, and the CSV fixture does it too. I would rather have one shared scoped helper in the fixtures that binds the program catalogs and restores the language when it goes out of scope. Each test then declares it, and the trailing `SetLanguage` goes away. The CSV fixture probably no longer needs any of this, along with its include of the translation header, but its messages still need a look.

Other tests change along with this one. The pasted-rows captions become `_("Length")`, `_("Width")` and `_("Quant")`. The CLI and window tests move to the new English sentences, including "Settings" and the reworded menus. A test should pin down three things: the refusal message carries the caption as translated, yes and no still parse the same in every language, and `_("Yes")` maps to 是 while the program's catalogs are bound and the language is left on zh_cn.